The generated skin art has three visual weaknesses that want polishing. The wordmark stacks a thin light-weight "MINI" over a bold "Pelikora", and the two lines read as unrelated text rather than one mark. The clock's alarm bells are flat, with no edge or shading to give them form. The 64×64 icon is scaled about a point that is not where the scene's ink actually sits, so the picture ends up off-centre in its square. The wordmark should read as a single unit, the bells should look like metal, and the icon should sit centred.

Right now the wordmark is drawn through a small helper, TextAt, which builds a layout and adds it to the path with the left edge of its ink at x and its baseline at y. WordmarkPath calls it twice. The first call sets "MINI" in Roboto Condensed Light at 12.5 px. The second sets "Pelikora" in Roboto Condensed Bold at 27 px. The same path feeds both the drop shadow and the white fill in DrawWordmark. The light weight looks spindly at that size, and nothing visually connects the two words.

My plan is to set "MINI" in the same bold face at 11 px and open it up with 3 px of letter spacing through a Pango attribute list. I'll bump "Pelikora" to 28 px and nudge both baselines a little. Then I'll draw a 1 px hairline from just after "MINI" out to the right end of "Pelikora", so the two lines frame a single block. That needs the right edges of both inks, so the helper should take an existing layout and return x plus the ink width. Returning the edge costs nothing here, because the extents are already computed to place the text. The alternative is measuring each string a second time, which duplicates the layout work and risks disagreeing with what was actually drawn. WordmarkPath returns a small struct with the two edges, and a separate rule-path function turns that struct into a rectangle.

The rule has to be drawn separately from the letters. I want it at 0.55 alpha, not solid white, so in DrawWordmark I fill the letters first, then add the rule and fill it with its own colour. For the shadow, the rule and the letters go into one path and one fill, so the rule casts a shadow too. The attribute list is unreffed right after it is set on the layout, because the layout keeps its own reference. The rule's width is the "Pelikora" edge minus the "MINI" edge minus the 4 px gap. With the letter spacing, "MINI" could in principle run past "Pelikora" and make that width negative. At these sizes it shouldn't, but it is worth a glance on the rendered sheet.

The bells are currently a 5.2 radius half-disc filled with a vertical grey gradient. I'll grow them to 5.6 and tilt the gradient diagonally. It runs from a white highlight through a mid grey at 0.4 to a dark steel, which gives them a lit side. I'll also keep the path after the fill and stroke a thin dark outline at 0.8 alpha, so they separate from the clock face.

For the icon, the transform currently scales by 1.06 about (32, 33). The scene's ink is centred near (30.5, 33), so that scaling leaves it shifted left. I'll translate the ink centre to (32, 32) and drop the scale to 1.04, so the slightly larger footprint still fits within 64 px. I'll write a comment stating the ink centre so the numbers aren't mysterious later.

There is no unit test that can judge aesthetics. The useful check is a pixel comparison on the contact sheet or a golden image. That should confirm the wordmark still fits its 120×42 surface, the rule's extent stays positive, and the icon's opaque bounding box is centred within about a pixel. If reference images exist for the wordmark, clock and icon, they will need regenerating.